Batch creation with automatic conflict resolution slows down badly when many entries share one name. Each entry searches again from "name(1)" upward for a free slot, so 3000 rows of the same name cost millions of existence checks. I want such runs to take time roughly proportional to the number of entries. The names must stay exactly the same as today. I also want the benchmark to measure this case, to time a change of the count, and to accept a folder to create in.

Today createFile and createFolder call makeUniquePath(wanted) for every entry when autoResolve is on. They call it again on retry when the target was taken in the meantime. makeUniquePath returns the first free "name(k)", and the number goes before the last dot. It always starts its probing from the bottom. A list of 3000 identical names therefore probes 1, then 2, and so on, up to 3000 for the last entry. That is quadratic in the number of entries, which matches the 4.5 million figure.

The fix I'd make is per-run memory. The first time a wanted name appears, I still ask makeUniquePath, so the result is unchanged, and I record the number it chose (0 if the plain name was free). The next time the same name appears, I probe upward from last number + 1. The numbers below it are either taken by this run or were already occupied. I considered changing makeUniquePath itself, but it's a stateless helper and other callers may rely on that, so I'd rather keep a small state object per run and pass it into createFile and createFolder.

There is an edge case with gaps. If "a(2).docx" exists beforehand, four "a" entries must get a.docx, a(1), a(3), a(4). A test should pin exactly that. Parsing the chosen number has to use the same stem/suffix split as makeUniquePath, including paths without an extension.

For the benchmark, I'll add an optional directory argument so runs can target a real disk. I'll also time one count change to 2999 and make the list label say that all 3000 rows share one name.